The coin acceptor handling lives inside the main bar and only reads the line when the bar polls. A message that arrives in pieces is credited a poll late. The first and last byte of each acceptor message cannot be configured. A start-up failure can leave paid time and coins unattended. The bar can also be moved out of sight again when it is already hidden. Coins should be read and credited promptly and reliably whatever else fails at start-up, and the message framing should be configurable.

Right now the bar form owns the coin handling itself. It keeps a message buffer, remembers whether the port failed and when to try reopening it, and adds amounts to the takings through private helpers. It also connects straight to the serial port's error signal. All of this runs only from the bar's own poll, so a six-byte message split across two reads waits for the next poll. A broken database at start-up also stops the steps that would open the line and restore credit.

I want a separate acceptor object that the bar owns through a unique pointer. It takes the serial port, the clock, the settings and the frame that the configuration now supplies from a [coins] section. The bar only needs a forward declaration and an accessor, so tests can call poll() on it directly. Its lineFailed signal goes to MonederError. The buffer, the port-failed flag, the reopen time and the two private helpers all leave the bar. This puts the whole acceptor in one object, in place of one more flag on the form. hasCredit simply defers to the credit clock, and the clock label's starting text now comes from the credit clock instead of a hard-coded "00:00:00".

placeBar becomes part of the form interface so start-up code can call it. I add an m_placed flag: once the bar has been placed and is out of sight, a later request to hide it does nothing. Tests should check that a message written in two pieces, each read before the next arrives, is credited once on the first poll. They should also check that a pulled-out acceptor is reopened without losing coins, and that a coin arriving during the end-session question leaves the question unanswered.